The preview's clock on the main window does not pick up a new clock colour when it is chosen. It keeps the old colour until its next update, so for a while it disagrees with the clock image in the colour window and with the model. The same lag is likely after undo and redo. The preview clock should show the model's clock colour at once after every colour change, undo and redo. That includes runs where another step, such as moving the clock's X position, placed the clock again between those steps.

Today a new colour from the colour window reaches the model and repaints ClockImage at once. The main window's Clock label keeps its old WindowText colour until UpdateClock runs. The colour-window test even pins this lag: it checks the old colour first and calls Main().UpdateClock() before it expects the new one. I want the label to follow the model's clock colour right after each change, undo and redo. That test should drop the manual update and expect the new colour at once. It should also check that a Ctrl+click restore puts the loaded colour back on the preview clock.

In this undo test file, snapshots should catch a stale colour. So the per-widget line that Take builds for a QLabel gets the label's WindowText colour name next to its text. Then any snapshot comparison after undo or redo also compares label colours. I should check that the existing snapshot tests still pass with the extra field.

The new test pins down the mixed case. I choose red through the colour window by clicking ClockImage with the ModalDriver, then type -40 into ClockXEdit, which places the clock again. The colour must stay red after that step and after the first undo, which only restores X. The second undo brings back the loaded colour. Two redos bring red back and then X = -40, and I check ClockXEdit's text at the end. This covers the case where a placement step might repaint the clock with an outdated colour.